The demo vendor's store page shows each product's size before download using its own formatting, which can differ from how the installer later records that product's size. The two should read the same, so a user sees one consistent size for a product on the page and after installing it.

Right now the demo catalog formats sizes with a local helper, size_label. It prints "%.2f GB" when the byte count is at least 1ull << 30, and "%.2f MB" otherwise. make_product uses it on the unpacked byte total, and add_catalog_dir uses it on the summed on-disk size of the *.zip parts. The installer has its own size text in install/product_record.hpp. Keeping two formatters means the page and the installed record can disagree, and they will drift apart whenever either one changes. I could tune size_label to copy the installer's rules, but that keeps the duplication. So I'll call the installer's size_text directly in both places and delete size_label. I'll also drop its declaration from the header and update the Product::size comment to say the text matches what the installer records.

Any other callers of size_label need a look, since removing the declaration will break them. A test should build the demo catalog and check that each product's size equals size_text of the same byte count. It should cover counts just below and at the 1 GiB boundary. The Big Bundle's size comes from zip file sizes rather than unpacked bytes, so I'll confirm whether that matches what the installer actually records for it.